The shipview benchmark tool does not build on platforms without POSIX headers such as Windows, because it pulls in a Unix-only header only to name its scratch directory. It should compile and run on every supported platform and still get a per-run temporary directory.

Right now main builds a scratch directory under std::filesystem::temp_directory_path() named "shipview-bench-" plus ::getpid(). getpid is the only reason unistd.h is included, so that include alone ties the benchmark to POSIX. I want a portable source for a per-run suffix. The file already uses a Timer clock from chrono for measuring frame rate, and Timer::now().time_since_epoch().count() is portable. It is also unique enough for a throwaway benchmark directory. Platform ifdefs around _getpid would also work, but they add clutter for no real gain.

One edge case: two runs started within the same clock tick could share a name. With a high-resolution clock that is unlikely, and create_directories tolerates an existing directory anyway. Timer is probably a steady clock, so the count is not wall time, but it only has to differ between runs. After the change I should build on a non-POSIX target and confirm the directory is still created and used as before.